The same loop that writes a whole buffer to a descriptor is copied into several places. These are the journal append, the naming record, the ledger's new files and additions file, and the archive install's memory writes. The copies should share one routine, so that retrying after EINTR and the error each copy reports cannot drift apart.

In appendToJournal, the current loop writes until the whole buffer is out. It retries when write fails with EINTR. A negative return becomes errno, and a zero return is treated as ENOSPC. On failure it closes the descriptor and throws errorFromErrno for the journal target. NamingRecord, writeNew and appendToAdditions each carry near-identical copies. ArchiveInstall has its own local writeAll that returns a bool and leaves the caller to read errno afterwards. I want one writeAll in FileOperations that returns 0 or the failing errno, with ENOSPC for a write that made no progress. Returning the code, rather than a bool plus errno, keeps the value from being lost to any call between the failure and the throw. That matters here because close runs before errorFromErrno.

Each caller keeps its own cleanup: closing the descriptor where the caller opened it, and unlinking the new file where one was created. The file here may need the file_operations header included, as the ledger file gets. A test should pin down three things: a full write returns 0, an interrupted write still completes, and a failing descriptor yields its errno rather than a generic one.